The update component is gaining an option to resume an interrupted download, but the test HTTP server cannot exercise it. It has no way to answer "Range: bytes=N-" with a 206, to honour If-Range, to swap the file for a new one between requests, or to drop a connection at a chosen byte by closing, resetting or going silent. Tests also need files larger than 2 GiB without storing them on disk. I want a served file that behaves like a web server's static file, with hooks for breaking transfers and for checking what each connection was sent.

The test server routes a path to a Responder that gets a Connection, and the status text table knows 200 and the redirects but not 206. Each test writes its own response by hand. That works for single pages, but resumption needs the same file served consistently across many connections. The server must decide between a 206 and a 200 from the request headers, and it must fail in controlled places. Rewriting that in every test would be error-prone, so I am building it once as a reusable responder.

The file's state (version, pending cuts, cut mode, per-connection byte counts) goes in a mutex-guarded State held by shared_ptr. The responder lambda captures that pointer, so a connection still being served can outlive the object the test holds. The content comes from a Generator called per block, not from a stored buffer, so a file bigger than 2147483647 bytes costs nothing. That size is needed because the OnDownload scaling only applies above that limit. For the default content I add a Pattern that mixes the offset, offset >> 12 and a seed, so a block written at the wrong place, or left over from a replaced version, produces different bytes.

Range handling stays narrow on purpose. I accept only "bytes=N-", because that is all a resuming client sends, and I find headers by exact "\r\n" + name + ": " matching in the case curl uses. If If-Range is absent, or equals the ETag (or Last-Modified when there is no ETag), and N is below the size, I answer 206 with Content-Range and the remaining Content-Length. Otherwise the client gets the whole file with 200, which is what happens after Replace changes the validator. A request for byte 0 also gets a plain 200. The response line is HTTP/1.0, and I add 206 to Reason for completeness.

Cuts are consumed in order. When a connection starts, I take the first listed offset strictly after its start and before the end, and erase it along with everything listed before it. That way one connection gets one cut, and an offset the transfer has already passed does not linger. The body goes out in 256 KiB blocks up to the cut. Each block is counted in sent before it is written, so a test that sees bytes on the client always finds them counted. At the cut I wait until the data is delivered, so the client holds every byte before it. Then the connection closes, or resets after a short sleep so the reset does not discard unread data, or stalls in one-second sleeps until SleepMs reports the server is stopping. I rely on the connection's Request, Write, WaitDelivered, SleepMs and Reset behaving that way, and I still need to check each against the Connection class.

Besides this file, the header needs to declare ServedFile and its Version and Cut types. The component side (uoResume, the partial-file record, TotalBytes and DownloadedBytes) changes separately.

Tests built on this should check that a transfer cut by close, reset and stall each finishes with exactly the pattern bytes. BodyBytesSent should show the later connections starting where the earlier ones stopped. A Replace between runs should produce a full 200 download of the new content rather than a spliced file, and a file over 2 GiB should report exact totals.